The control library's public names are inconsistent, and callers have to remember which convention each name follows. The scroll-bar palette helper is spelled ScrollColourFix, and its header is scrollcolourfix.h, while the rest of the API says "Color" (BackColor, OleColor). The property-bag life cycle methods on ZoomwellCtl are capitalised (InitProperties, ReadProperties, WriteProperties), unlike ordinary Qt-style methods. Host code should instead call initProperties, readProperties and writeProperties, and include the helper under the "color" spelling. Behaviour must not change: defaults, reading, writing only changed properties, and one-window hooking should all work exactly as they do now.

Today ZoomwellCtl exposes three capitalised life-cycle methods. InitProperties only starts the control running. ReadProperties restores values from a PropertyBag while m_readingProperties is held true. WriteProperties writes each property together with its default. The scroll-bar helper that each control holds as m_scrollFix is a QObject named ScrollColourFix, declared in lensbox/scrollcolourfix.h. The persistence test includes that header, calls the capitalised methods, and has a slot named scrollColourFixHooksOneWindowAtATime that exercises install on two separate windows.

There are two naming problems. First, "Colour" in a type and header name sits next to BackColor, kBackColorName and OleColor, so anyone including the header has to guess the spelling. The file-local readColour helper in the implementation has the same mismatch. Second, the life-cycle methods look like the host-facing property accessors (AutoRedraw, BackColor, LoadImage), which keep their capitalised form. But these three are not properties; they are ordinary calls that a host or createControl makes right after construction, so lower camelCase fits them better.

I'm renaming rather than adding aliases or a forwarding header. The callers I know of are createControl, the header comment that tells hosts what to call, and the test suites. Keeping both spellings would prolong the inconsistency this work is meant to remove. Compatibility shims are probably not worth their cost here, though whether any outside host depends on the old names still needs a look. I'll change identifiers only. Prose comments that say "colour", such as the note about a colour coming back signed or the test message about the frame's colour, can stay as they are, because they are not part of the API.

Several places have to move together. The header and source files of the fix need their new names, including the include inside the source file, the class declaration, the destructor and every member definition. Since the class has Q_OBJECT, the build's source list and moc handling probably need the new file names too; I still need to check that. ZoomwellCtl's header changes its include, its m_scrollFix member type, the three declarations and the comment that names them. The implementation renames the definitions and readColor. createControl and every test that calls InitProperties also change: the control test, the loading test and this persistence test.

In the persistence test, the slot declaration and its definition must be renamed to scrollColorFixHooksOneWindowAtATime together, because QtTest finds tests through the private slots. The tests themselves should keep checking exactly what they check now, since the behaviour is unchanged. An empty bag gives the defaults, AutoRedraw and the application-workspace BackColor. Lower-case names are read. After initProperties, a bag that is written stays empty. After changes, only BackColor and MousePointer are written, and a copy that reads them gets red and the wait cursor. The colour fix hooks one window at a time. If all of these pass unchanged apart from the names, the rename has introduced no behavioural change.